The per-item request queue is currently a raw status array in the shared settings store. Any code that holds the store can read it or overwrite it. Tests and the fuzzer poke it directly to fake engine state. The pending read/write requests should belong to the protocol engine alone, and callers should observe only the engine's own answers, such as whether it is quiet.

Today SettingsStore carries ItemStatus, an int16_t array that holds RequestNone, RequestRead or RequestWrite, plus ClearItemStatus. That helper resets entries 0..249 and leaves 250 untouched. The engine's ServeNextItem reads that array to decide what to send. The fuzzer's Settled check scans it for anything other than RequestNone. The soak ledger test writes into it to script requests. The request codes live in the items header as loose constants. The engine's private bookkeeping is therefore shared mutable data, and outsiders reach straight into it.

I'll remove the field, ClearItemStatus and the Request* constants. The engine will then hold its own pending table and ask Pending(item), and callers will use something like Quiet() instead of scanning the array. The odd 0..249 range of the old clear helper has to be reproduced deliberately or dropped, so that needs a look. The ledger test gets its own local pending flags, and it no longer includes the store. Tests should pin down that Settled still holds exactly when the engine is idle with nothing queued and the port buffer is empty.